Several test files each build their own one-page Helvetica PDF by spelling out the same catalog, pages, page and content-stream objects, with hard-coded object numbers and Length computation. The copies only differ in the font dictionary. This boilerplate should live in one shared test helper so page fixtures stay consistent and are easy to write.

Today helvetica_page calls testing::make_pdf with five object strings. These are a catalog pointing at 2 0 R, a Pages node with one kid, and a Page whose entries are "/MediaBox [0 0 612 792]" plus the caller's page_entries, a font resource F1 at 5 0 R and Contents 4 0 R. Next come a stream whose Length is content.size(), and a Helvetica Type1 font with WinAnsiEncoding and a Widths array built from helvetica_char_width for codes 32 through 126. Another test's helvetica_page repeats the same skeleton and passes kHelvetica as the font. The duplication is the problem: any fix to the structure has to be made in each copy.

I'm moving to a shared testing::make_page_with_fonts that takes the page entries, the content and a list of font dictionaries. Passing the MediaBox in with the entries keeps that detail with the caller, and a list of fonts lets pages with several fonts use it too. Locally I keep the widths loop and the font dictionary, which still has to use FirstChar 32 and LastChar 126 to match the array. Existing tests that use helvetica_page should pass unchanged. That needs the helper to still map the first font to /F1, which I should check.